The exam window ignores the rule set the candidate picks. Choosing official rules in the practice window, or passing rules and seeds on the command line, still gives the usual mock exam drawn from fresh seeds. The exam should run under the chosen rules. When seeds are given, the program's first paper should be drawn from them, so that a paper can be reproduced.

Right now ExamRun takes only its parts. It seeds its drawer straight from a ClockSeedSource built on the clock, and it builds the ExamWindow with no rules at all. ProgramWindows calls openExam with no argument, and the practice window's examWanted handler drops its bool; a comment there says the choice is only recorded. I'll have the constructor take an exam::ExamRules and pass it on to the window, which hands it to the session. For seeds, I'll keep the clock source as freshSeeds_ and wrap it in a GivenSeedsFirst built from a new firstSeeds field on ExamRunParts, so the drawer gets given seeds first and fresh ones after. Member order matters here: freshSeeds_ has to be declared before seeds_, which refers to it.

Only the first exam should use the given seeds. So ProgramWindows clears its copy of firstSeeds after making a run, and a later exam draws fresh seeds. A reviewed paper isn't drawn at all, so it can just take Mock. A test should pin down that an official run reaches the window with official rules, and that only the first paper uses the supplied seeds.